Explosion and SeismicExplosion remove themselves from their parent only when they reach their 30th frame. If the library binds either name to a clip with fewer frames, that frame script never runs, and the effect stays on screen for good. Nothing checks for this today. The library requirements should carry, for each class, the least number of frames its bound clip must have, so a short clip gets caught before it fails quietly at runtime.

The class registry knows which symbol kind each class is made from and whether it needs arguments. libraryRequirements() builds each class requirement from those facts plus an instance count. It has no notion of frame count. Explosion hard-codes addFrameScript(29, …) and depends on that frame existing. A clip that is too short makes the script a dead letter. I want the class itself to state its need, through a static kFramesNeeded, rather than keep a separate table that can drift. The templated registerClass<T> can pick it up with an if constexpr requires-check, so classes that never declare it are left alone. A framesNeeded(name) lookup returns 1 when nothing is stored, meaning any clip will do.

The frame script should then use kFramesNeeded - 1 so the two numbers cannot disagree. SeismicExplosion reuses Explosion's value. Re-registering must also drop the entry. The requirement struct probably needs a new field, defaulting to 1 for entries like Label that don't pass it, and the library checker still needs a look so it actually compares this against the clip's frame count. A test should show that Explosion reports 30, that an unannotated class reports 1, and that re-registering a class clears a stale value.